A failed run leaves the open game at whatever quarter the replay reached when it stopped, not at the quarter it was given. For example, the model shows quarter 7 while the settings file still says 9. A failed run should leave the game at the quarter the user ran.

The run result's field for the quarter the game stands at afterwards is called `left`. That name is unclear, and it should say what it holds. Print Reports must behave exactly as before.

`PrintEnabled` and `PrintOffReason` both decide whether Print Reports is on by comparing `gcurrentcycle` with `run.cycle + 1` or with `run.left`. `run.left` is the quarter the settings file held after the run. That is the next quarter, another copy's newer quarter, or the quarter run itself when the file could not be written. The name `left` is ambiguous: it reads as "remaining" or as "where the replay left the model". Since I am separating what the replay leaves from where the game stands, I am renaming it `standsAt`. A field that keeps its own comment fits better than rewording `left` in every caller.

In this file both conditions change together. Their logic stays identical, so Print Reports is on at the next quarter or at the file's quarter, and the off-reason messages are unchanged. The runner tests that read `run.left` move to the new name; the unwritable-settings case expects 7. Elsewhere, the runner has to restore the given quarter on failure. The tests should pin `gcurrentcycle`, year, quarter and label to the given quarter after each kind of failure.